The test fixture that builds a sample data folder writes its Dictionary.dbf and dictionary.CDX entirely inside its folder-writing routine, from a fixed list of fields. The only variation it allows is dropping the ORDERS PAID field. The restructure run now has a faster path that copies record images directly when the new structure only adds or widens fields, and falls back to field-by-field copying otherwise. Tests for that path need dictionaries with other layouts. They should be able to write the dictionary alone from their own field list, while the existing sample folder stays exactly as it is today.

Right now `Write` does everything in one body. It declares a local `Row` struct and the fixed row list. It builds a `DbfImage` with the six dictionary fields (ID, TABLENAME, FIELDNAME, FIELDTYPE, FIELDSIZE, FIELDDEC) and numbers the rows with a running id. It skips PAID when `o.dropField` is set, appends a deleted record 99 for CUSTOMER OBSOLETE, writes the file, and builds the MyTables and MyFields tags. None of that can be reached without writing the whole folder, and the row type is local to the function.

The run can now copy records directly: `DirectCopy`, `CopyDirectly` and `CopyRecordImages`. It returns Done; NeedsConversion after part of the records have already gone across, in which case the work files are rebuilt empty; or another result, after which the datasets copy the records. Exercising that means setting up a dictionary that widens a field, adds one, or narrows or retypes one, against an existing table. Adding one `Options` flag per scenario would bloat `Options` and `Write`. So I'll move the dictionary writing into its own inline function that takes the dos and host names of the folder plus a vector of rows. The row struct moves to namespace level so callers can build their own lists, and `Write` just passes its list in.

The catch is dropping a field. The current loop increments `id` before the `continue`, so a dropped PAID leaves a gap in the ids instead of renumbering the rows after it. I want to keep that exactly, because the MyFields tag keys on `TABLENAME+STR(ID,4)` and existing expectations may depend on those ids. So rather than removing the row from the vector, which would shift every later id, the helper treats a row with an empty type as left out but still counts it. `Write` then blanks the type of PAID when `dropField` is set. PAID is index 10 in the list. That is a positional coupling I should keep in mind if the list is ever reordered. A name lookup would be sturdier, but the list sits right there and the index is easy to check.

The deleted OBSOLETE record with id 99 stays inside the helper. Every dictionary gets it, which is probably what the reader's handling of deleted records should keep being tested against. The index call keeps its tag names, expressions and trailing `true` argument unchanged. The rest of `Write`, from CUSTOMER onward, is untouched.

Other callers don't change. The new direct-copy tests will call the helper with their own rows after writing the sample folder or their own tables. Whether any existing test relies on `Write`'s local `Row` name still needs a look, but it was function-local, so probably not.

A test should pin that `Write` produces the same Dictionary.dbf as before, with and without `dropField`. In particular, with the flag set, ORDERS REMARK must keep id 12 and PAID must be absent. A test should also show that the helper skips empty-type rows without renumbering the rest, and writes both CDX tags. On top of that, the new tests can drive the direct path to Done for a widened field, and to the fallback for a retyped or narrowed one.